The module check's results window shows everything in English even when the application runs in Chinese. This covers the step names such as "Y6 on", the groups, the readings, the model name, the verdict, the summary line and the pass/fail column. A Chinese-speaking operator gets a half-translated screen. The window should show the run in the interface language. The saved run should keep its English step ids so records and reports elsewhere stay comparable. The headless `merovitest --check` should stay English by default, with `--language zh` available for Chinese output and reports. Tests should prove both languages.

Today ModuleCheckWindow takes the CheckRun as it is and puts run.model, run.verdict(), CheckReport::summaryLine(run) and each step's group, name, expected and read straight into the verdict label and the step table. The result column uses CheckStep::resultText. The engine writes all of these as English strings, and the window never translates them. Only the window title's "Module check" prefix goes through tr(). So the Chinese build shows "Y6 on" and "FAIL Switch …" in red under a Chinese menu bar.

I don't want to translate inside the engine. The run's step names are ids. The cancellation test hooks stepDone and matches step.name against "Y1 on", and stored results and the CSV/JUnit reports read by other tools depend on stable English text. So I translate at display time. A separate CheckTexts layer turns a CheckRun or a single string into the interface language. It supplies the verdict and result words, and the window renders a translated copy while the original run stays untouched. The command line gets the same treatment. The step lines, the summary and the html/csv/junit files all use the translated run. It stays English unless `--language zh` is given, because those reports go to people and machines outside the operator's locale. Any other value is refused with "--language wants en or zh, not de". The run function also needs a way to install the catalogue, so it now takes the language installer as a parameter.

The texts are composed strings: numbers, channel names, hex frames and socket error messages mixed with phrases. I can't look them up whole. Instead I replace known phrases and model names as whole words, longest first, and leave everything else alone. That gives "identity not confirmed: no answer" becoming "身份未确认: 无应答" rather than a partial match of a shorter phrase. The edge cases to pin down follow from this approach. A word inside a longer word must be kept, as in "Switch 64-channel inputs" translated as a model name. A phrase inside foreign text must not be touched, so Qt's "The remote host closed the connection" survives after "lost:". Channel names like Y6 and AO1, numbers with units, IP addresses and raw frames such as 0103020001 pass through unchanged.

In this test file I add a data-driven test with those rows. It compares CheckTexts::translated against the Chinese column when the installed language is Chinese, and against the English input otherwise, so it holds in either language. initTestCase installs the test language, and a small chinese() helper checks Language::current().

fromWindow has to become language-aware. The confirmation text, the first failed row's result, group and name, the verdict prefix, and the "failed" wording all depend on the language. I also extend it to check the first row's result and group, and the verdict's start. The cancel branch still matches the English "Y1 on" because the run keeps English ids. I'll note that in a comment.

faultFailsItsSteps runs the headless check and expects English step names. Under Chinese I skip it, since the Chinese headless output is covered by the command test. That test gets a reportLanguage case: English by default and with `--language en`, Chinese with zh. It asserts the presence or absence of any CJK character across stdout and the HTML report, and adds the refused-language row.